The unpacker bypasses the file layer. It hands libzip a duplicate of the archive's descriptor, writes extracted data with raw POSIX writes, and sets the entry's date with futimens. So it only works while layer handles are plain host descriptors, and archive reads happen outside the layer that manages share modes. Unpacking should do all of its file work (reading the archive, writing the staged file, stamping the date) through the layer's own handle calls. It must still refuse a damaged or empty archive and still keep the entry's DOS date on the extracted file.

Right now `open_archive` calls `::dup` on the layer handle and passes the copy to `zip_fdopen`. This only works because a layer handle happens to be a host descriptor. libzip then reads through a descriptor the layer knows nothing about. `write_all` calls `::write` with an EINTR retry, and `extract_to` sets the staged file's mtime with `::futimens` using `UTIME_OMIT` for atime. None of these go through `platform::`, which is the problem. Pack is moving the same way and gets a shared libzip source that reads through a layer handle, so unpack should use that same source rather than keep its own dup-based path.

I build the source with `source_reading_handle(handle)` and open it with `zip_open_from_source(..., ZIP_RDONLY | ZIP_CHECKCONS, ...)`, initialising and finishing a `zip_error_t` around the call. If the open fails I must free the source myself, because libzip only takes ownership when it succeeds. One edge case changes here. A zero-length source opened this way would be taken by libzip as an empty archive rather than rejected, so I check `platform::filelength(handle) <= 0` first and return null. That also covers a failed length query, where the result is probably negative. The `sys/stat.h`, `unistd.h` and `cerrno` includes go, and `handle_source.h` comes in.

`write_all` switches to `platform::write`. I drop the EINTR loop on the assumption that the layer call deals with interruption itself, which I still need to confirm. Any result of zero or below counts as failure, and short writes still advance the loop. The size is cast to `unsigned`, which is fine since chunks come from the 1 MiB copy buffer. For the date I convert `stat.mtime` with `platform::dos_pack_time` into a DOS date and time word. I unpack those bit fields into a `platform::ftime` (seconds in two-second units in the low five bits, year offset in the top seven) and call `platform::setftime` on the staged handle. That matches how DOS unpackers keep dates, since the archive already stores the time in DOS form. Dates outside the DOS range probably get clamped by `dos_pack_time`, which needs a look.

Tests should check several things. Extraction through a layer handle should work with the archive opened under a deny-write share. A zero-byte archive should be refused, not read as empty. A truncated or corrupt archive should still come back as bad. The extracted file's date read back through the layer should equal the entry's DOS date to two-second precision. A large entry should be written out whole, which exercises the partial-write loop.